Tests need to start a program with its standard input or output set to a descriptor they choose, or closed the way a shell's `<&-` and `>&-` close them. Today a run always pipes all three streams, so tests cannot check how programs behave when a standard stream is missing or redirected.

Today RunProgramAt always builds three close-on-exec pipes. It hands the child the read end of the input pipe and the write ends of the output and error pipes through Spawn's fds array. Spawn only dup2s descriptors that are non-negative. That means a negative entry leaves the child with whatever this process has, and there is no way to close a stream. I want a public entry point that takes inFd and outFd. In it, -1 keeps today's behaviour (empty input, captured output), a caller descriptor is passed through, and a distinct sentinel, kClosedStream = -2, makes Spawn add a posix_spawn_file_actions_addclose for that target. Standard error is still always captured.

I'll move RunProgramAt's body into an internal RunWithStreams and have RunProgramAt and the new RunProgramWithStreams both call it. That keeps the pipe and wait logic in one place. The pipes are still created when a caller descriptor is used, and unused ends are closed as before. The vfork/execve fallback in Spawn probably needs a look to confirm it honours the sentinel too. Tests should pin down three things: a program started with a closed stdout sees writes fail, stdin-closed reads fail, and passing a file descriptor lands the output there.